At a low sample rate, a kept notch above what the rate can carry still counts as covering nearby rings. So a ring just below that notch (say 9.8 kHz next to a fixed 10 kHz notch at 22.05 kHz) gets no notch and keeps feeding back. A notch that cuts nothing should not stand in for one that would.

Today NotchSlotManager::findMatchingSlot walks the 24 slots and takes the nearest active one within matchOctaves of the new ring. The only thing it checks is whether the slot is active. When the rate drops, a fixed notch above what the rate carries is kept but produces no cut. Even so, it still matches any ring within matchOctaves. At 22.05 kHz a fixed notch at 10 kHz therefore swallows a ring at 9.8 kHz, about 1/34 octave away, and nothing is cut. I don't want to drop or move the fixed notch, because the user expects it to survive a rate change and come back at a higher rate.

My fix is to skip any slot in matching whose frequency canDesignPeakingEq rejects at the current rate. That means the slot manager needs a sampleRate. FeedbackEngine::prepare sets it next to the detector. It defaults to 48 kHz so a manager that has not been prepared yet behaves as it does now. The test runs the engine at 22.05 kHz with a fixed notch at 10 kHz and rings 9.8 kHz. It should pin down that a notch lands near 9.8 kHz and that the fixed notch list still has one entry.